Solve does nothing yet: every call answers "not available", so a host cannot solve any problem through the component. Solve should run the engine by reverse communication. A start call (mode 0 or 3) reads the problem and asks the host for values. Each continuing call passes those values to the engine and returns the next request, until the engine finishes and its outcome is reported. Calls that would make the solver write outside its arrays must be refused with a message instead. A starting point that lies outside its bounds should be moved onto them.

Right now `solve_call` is a stub. It ignores the state, the problem, the sink, the mode and all three out-pointers, and returns `kNotAvailable` with a note that the driver arrives with the engine. The engine entry `engine::MIRAX` is now available, so the driver has to exist. `SolveState` already has to carry everything the engine keeps between calls: X, F, G, C, A, VF, WQP, bounds, scales and INF.

The driver works by reverse communication. A start call reads scales, bounds and the starting point, zeroes the counter and asks for a start request, either the variant or the plain one. A continuing call copies from the `EvaluationBlock` into the engine arrays, according to what the previous INF asked for. INF 0 takes both functions and derivatives, -1 takes functions only, -2 takes derivatives only. It then calls MIRAX once and turns the new INF into a request code, using the variant codes for modes 3 to 5. A is filled from the sparse triplets with each constraint as a column of length LCN = N+1, so it has to be cleared before every refill. VF and WQP get a small margin over the engine's minimum lengths.

The arrays are made once, at the first start, and never reallocated. The engine keeps its working state in VF and WQP between calls, so growing or shrinking them mid-solve would corrupt it. A change in N, M or nnz is therefore refused, even on a later start call. The alternative of rebuilding the arrays on every start is tempting, but it would leave stale pointers in the block the host already holds. Before the first allocation I check every array length in 64-bit arithmetic against 2^31−1, and I require N ≥ 1 and non-negative counts. The Jacobian structure is checked against 1..M × 1..N before any write into A: at start, and again on continuing calls whose INF means derivatives will be transferred. Every refusal says why through the sink, removes the listing file and returns `kNotAvailable`.

There are several edge cases. Null block, counter or request addresses are rejected before anything else, including before the listing is connected. A continuing call before any start must not build arrays or call the host beyond reading the sizes. It is refused right after the sizes are read, so the counter stays unchanged. A zero or non-finite variable scale would divide by zero in the Hessian setup, so those scales stay at 1. Clamping the start point leaves NaN components alone, and it writes the point back only if something moved, so the host evaluates where the engine actually starts. An unknown or missing "MathType" maps to kind 2, which the engine refuses, so the host gets the engine's own "not applicable" message. The convergence ratio is guarded against 0/0 and inf·0.

This depends on other code: the listing helpers and `say`, `outcome_result` and `outcome_message`, and the parameter table through `plugin::find_parameter` and `obtain_factory`. I should confirm that `kParameterSpecs[0]` is PrintLevel, whose default means errors only. On INF 1 I pass zeros for the bound multipliers and VF for the constraint multipliers. That probably assumes the engine leaves them at the head of VF, which still needs a look.

The tests should pin down the refusals. A continuing call before any start must return `kNotAvailable` with one "VEKTALVIR Error:" line ending in a newline. It must leave the arrays empty and the counter unchanged, make no host calls beyond reading the sizes, and leave no listing file. A proper start afterwards must still solve. When variables, constraints or Jacobian entries change mid-solve, X, VF, A, C, INF and the counter must stay intact. A start point outside its bounds must be clamped and handed back to the problem.